Code comments across the command-line and chart-hosting parts of the project are written in English, while identifiers, user messages and the rest of the codebase's vocabulary are French (LigneCommande, obligatoire, echec, "graphique : …"). The mix makes the headers harder to read for French-speaking maintainers and inconsistent with the naming. We want the comments translated into French, keeping their meaning exactly and leaving the code, the declarations and the program's behaviour untouched.

The header that declares LigneCommande and the exit helpers has its doc comments in English. They describe option, which takes the value of "--nom" out of the arguments and gives nothing when it is absent. They describe drapeau, obligatoire with its `erreur` out-parameter, reste, optionSansValeur, and defaut with its `manque` argument. They also cover the exit codes sortieOk and sortieErreur, and echec, which writes one French line on stderr prefixed "graphique : " and returns 2. Everything else around them, names included, is French. The cause is only that the comments were written in another language. Nothing is functionally wrong.

I translate comment by comment and keep every precise detail. Options are removed from the arguments as they are read. Absence gives an empty optional. The order of faults in defaut is a missing option named by `manque`, then an option without its value, then an unknown argument, and the result is empty when there is none. The literal "graphique : …" and the code 2 stay as they are. I keep the backtick references to parameter names so they still match the declarations. I don't reword for style beyond what the translation needs, because a looser paraphrase could drift from what the code actually does. I also touch no declaration, constant or signature.

The same pass applies to the other headers and tests: the chart host and its Demande fields, the cell helpers, the message service, and the chart-kind test. The rule is the same everywhere, with the date format strings and literal values such as "CUMUL_ANNUEL" or the button codes 1, 6 and 7 preserved. No test is needed since behaviour is unchanged. A normal build and the existing test run should confirm that only comments moved.